The schedule's column totals, grand total and advocacy total each walk every time item on every call. The form reads these figures many times, so large claims get slow to redraw. I want these figures to cost one pass over the claim. They must still show any edit to the claim at once: a group's rate, an item's time or code, a fee earner's group, or a deleted item.

Right now `GetColumnTotalTime` and `GetColumnTotalMoney` each call `ForEachBilledItem` and filter to one column. `GetColumnsGrandTotal` makes its own pass into a five-slot array, and `GetAdvocacyTotal` loops over the items again. Any screen that shows all five columns plus the totals walks the schedule about a dozen times, and it does so on every refresh. The fix is to gather everything in one pass: minutes and money per column, plus the advocacy money. That pass is kept on the form and rebuilt when the form's `Changes()` counter moves. The group-member cache already works this way with `m_groupMembersBuiltAt`. I'll add a general `Derived` slot on the form, keyed by the address of a static, so the costing code owns its sum type and the form doesn't have to know it. Caching inside the costing module by form pointer would risk dangling entries and would not see the change counter.

The edge cases are these. An out-of-range column used to return zero because no item matched. With array indexing I need an explicit bounds check that returns zero time or empty `Money`. Advocacy items always count towards the billed sums, so adding to advocacy inside the billed loop gives the same result as the old separate loop. Rounding still happens per column and then on the grand total, read from the stored unrounded sums.

The real risk is a stale cache. The test should change each thing that feeds the price and check the totals straight away: the group's hourly rate, the item's time, its code (which moves the item between columns), clearing and restoring the fee earner's group, and deleting the item. I still need to confirm that each of those setters bumps `Changes()`.